Invoice jobs run from a job file do not say which user issues the invoice, so the seller side of an e-invoice cannot be tied to anyone. A job that computes an invoice should name the issuing user through a "benutzer" entry.

Today a job file such as the one in NegativeRowValuesAreRefusedOrComputedWithAHint only gives the document, the output, the database, the invoice number, the category and the row inputs. The database now probably carries e-invoice seller and buyer data: the copy test expects ERechnungVerkaeufer and ERechnungKaeufer rows. An invoice job therefore needs to know which user it runs for so it can pick the right seller record. Guessing a default user would quietly put the wrong issuer on an invoice, so I would rather have the job state it with "benutzer".

That probably means jobs without it are refused or behave differently. This test must keep checking only the negative-area hint. So its second run, which expects status 0, has to name a user, and I give it "benutzer": 1. The first run, the refusal, stays as it is. Other tests and sample job files that compute invoices still need a look to see whether they also need the entry.